Running a clip's onClipEvent handlers currently goes through a single routine whose key filter is an optional, defaulted argument, so call sites do not show whether a key filter applies. Plain event dispatch and key-press dispatch for a specific key should be separate, explicit calls, with behaviour unchanged.

Today the private runHandlers takes the clip, the event and an int key that defaults to -1. The comment says that for key presses only the handlers for `key` run. clipEvent calls it with two arguments, relying on the default. keyPress passes the key. The body looks the clip up in m_handlers by clip.id() and returns early if it has none. Because of the defaulted parameter, one overload serves two kinds of call, and a reader cannot tell from a call whether key filtering is meant. A stray third argument also compiles without complaint.

I will move the body into a private runHandlersFor with a required key, where a negative key means any key. runHandlers keeps only the clip and event and forwards -1. keyPress calls runHandlersFor directly. I prefer this to keeping the default argument because every existing two-argument call still compiles unchanged, and any other three-argument caller will now fail to build and has to be moved deliberately. Those callers probably exist elsewhere and still need a look. Behaviour should not change. A test should confirm two things: a keyPress for one key runs only the handlers for that key, and clipEvent with kClipEventKeyPress still runs handlers for any key.